"复制列表" in the failure dialog puts only plain UTF-8 text on the clipboard. A file whose name is not valid UTF-8 therefore comes back mangled when pasted, and cannot be found again. A paste should give every failed or remarked file's exact name back, byte for byte.

At present the dialog's copy action takes failureListText of the model's lines and hands it to DesktopPort::setClipboardText. The port says it outright: paths reach the desktop unchanged, except on the clipboard, which carries text. A name that is not UTF-8 loses bytes on the way through. The port is moving to readClipboard and writeClipboard with a ClipboardContent that holds both text and an optional text/uri-list. So this header gains failureClipboard(batch, feedback), which fills both forms. The text stays what failureListText already produces, so a paste into an editor looks the same as before. The uri-list carries file:// addresses whose percent escapes keep every byte. I build it here rather than in the dialog so the dialog no longer needs to know about formats, and its copy action takes no argument.

The uri-list should cover failures and then warnings, matching the lines. Relative paths need resolving against the working folder, probably through appendFileUri. I still need to check how it handles names containing line breaks. FailureLink has to pass its own copy of the failures to the action. Tests should pin down that a non-UTF-8 name round-trips through the uri-list, that the text form is unchanged, and the order of the entries.